Appending rows with memos to a Paradox table breaks when the memo file has been cut short inside its last block, for example by an interrupted copy or a full disk. That happens even when every memo is still in the file. New memos land at a place that is not a whole block, and reading the table back then loses or garbles them. Appends to such a file should work. Both the old and the new memos should read back correctly, for keyed and unkeyed tables alike.

When a writer opens an existing memo file, in both the unkeyed and the keyed append paths, it sets mb_.base to the file's exact byte size and copies that value into origMb_. New memo blocks are then laid out from that offset. A record finds its memo by the block's place, so the offsets have to fall on whole kMbChunk blocks. A file that ends partway through its last block puts every appended block at a misaligned offset, and the records point at the wrong bytes. A file that still holds every memo is exactly the case where the user expects appending to keep working.

I plan to round the append start up to the next block boundary with a small helper, memoAppendBase. The writer lays new blocks out from that boundary, and the gap between the old end and the boundary is simply skipped. I keep origMb_ as the true file size, not the rounded one. My reading is that it records what the file was before the append, probably for restore or truncate on failure, so it has to stay the real length. That means assigning origMb_ first and deriving mb_.base from it. A file already on a block boundary is unchanged by the rounding, and a missing file leaves both values as they were. The test builds a two-block memo file, trims it to 4096 + 1000 bytes, and checks that the five old rows still read. It then appends seven more, keyed and unkeyed, and checks that all twelve read back equal.